The test helper that writes a file in a test's temporary folder ignores failures. If the open, the write or the flush fails, the test carries on with a missing or partial file and later fails in a confusing place. Instead, a write failure should fail the test at once, naming the file and the error.

Today `write` opens a `QFile` with `WriteOnly | Truncate` and writes the bytes, but it checks neither result. Several things can go wrong silently: a bad name, a missing subfolder, a full disk, or a short write. The test then reads back something unexpected, and the real cause is hidden. I check three things in order: that the open succeeds, that the byte count `write` returns equals `bytes.size()` (compared as `qint64`), and that `flush` succeeds.

I report a failure with `ADD_FAILURE()` and not an `ASSERT`. An `ASSERT` can only return from a void function, so it would not stop the calling test anyway. `ADD_FAILURE` marks the test failed and the caller keeps running, which is honest about what happens. This means the header must include gtest. The message should name the file and give `f.errorString()`. A test could point `write` at a path inside a missing directory and expect a nonfatal failure.